When a custom page size is confirmed with OK, the width and length should reach the popup without the zeros typed in front: "0215.0" becomes "215.0". The zero before the point must stay, so "00.5" becomes "0.5", and a text of only zeros becomes "0". Every saved size must still read as a number.

Right now SPCustomSizeOKButtonARK::UIEventHandler copies each field's DisplayText, runs zqpde::filterHeadZero on the copy in place, and hands the result to setCustomPageWidth and setCustomPageLength. I have not pinned down what that shared helper does with "00.5" or an all-zero text. It probably drops every leading zero. I want the rule to sit next to the other size-text rules, where it can be stated and tested. So I add WithoutLeadingZeros(std::string_view) there and call it directly on each DisplayText. I leave filterHeadZero alone, because it lives in zqpde and other callers may depend on how it behaves.

The edge cases I cover are "0" staying "0", "000" becoming "0", "0.5" unchanged, "00.5" becoming "0.5", and an empty text staying empty. A test should pin down each of these plus "0215.0". After the swap, I check whether anything else in this file still needs zqpde/text_util.h before dropping the include.